While a video export or a raw cut is running, the job works on the same reader that playback uses. A long scan therefore holds up playback, and a frame step does not answer until the job lets go. A raw cut also cannot be stopped and shows no progress, unlike a video export.

Export and cut should run without touching playback's reader, so stepping stays responsive. A cut should report its percentage and stop on cancel, leaving no file behind and showing "Cut recording cancelled." as a warning instead of a failure.

Today `JobRecord` carries a `std::shared_ptr<DvsFileReader>` copied from `reader_`. `runExportJob` and `runCutJob` call `checkJobRange`, `exportVideoRange` and `exportRawRange` on that same object from their own threads. So the job and playback share one reader. The export's theme comes from `AppConfig::instance().theme()`. `cancelExport` only sets `exportCancel_`. The cut calls the plain `exportRawRange(start, end, path, &error)`, which has no way to report progress or to be stopped. The waiting dialog's Escape therefore does nothing useful for a cut.

The sharing is the cause of the stall. The reader is playback's, and a scan of thousands of chunks keeps it busy, so a frame request has to wait. I suspect it waits on the reader's own state or on the `readerMutex_` discipline around it, but that needs a look. Finer locking inside the reader would be fiddly and would still interleave seeks between two users.

The cleaner answer is for each job to open a reader of its own on the same file. Opening should be cheap because the seek index comes from the cache. So the record keeps only the recording's path in local 8-bit form, as `reader_->path()` gives it. A small helper calls `DvsFileReader::createFileReader` and `openForReading`. If either fails, it returns null and sets the reason "The recording cannot be read.", so the job ends as a normal failure. The "target is the recording being played" check then compares against that stored path. `reader_` becomes playback's alone, and I'll say so in the header comment and in the file's top comment.

For the cut I'll use the reader's options overload of `exportRawRange`. It takes a cancel flag and a progress callback that is told the fraction written. I'll add a `cutCancel_` atomic, clear it when a cut starts, and have `cancelExport` set both flags. The waiting dialog's cancel should then reach whichever job runs. The callback turns the fraction into a whole percent and emits `jobProgress_.signalProgress` only when that percent changes, so the GUI is not flooded from the job thread. A cut counts as cancelled when it did not succeed and `cutCancel_` is set. That case gets its own warning notice, separate from the error path with its reason. One edge case matters: a cancel can arrive after the parallel scan has already decoded everything. The reader's side rejects that too and writes no file, so the job doesn't need to re-check.

Since the job no longer reads the theme from the config, it takes `renderer_->theme()`. That is the same colour set playback renders with, and `setThemeSource` on the processor feeds it. That drops the `AppConfig` include here and the forward declaration in the header.

Tests should pin down several things:
- While an export runs, every way of opening something else is refused with "Please wait until the export or cut has finished." and the open recording is kept: the open dialog, a drop, a recent entry and a camera.
- The processor's own `loadFile` refusal gives the same warning.
- Escape ends the export with "Export video cancelled." and an empty output directory, and playback works again afterwards.
- A long cut shows a percentage and can be cancelled with the same result: a warning and no file.
- Ideally, a frame step during a job answers promptly.